When a test hands the simulated camera a picture, the picture is always scaled to fill the whole frame, keeping its proportions, and centred on white. A real person holds the phone so that the code fills what they aim at, which on the scan screen is the crop square of each zoom step. As things are, a code scaled to the whole frame loses its finder patterns to the crop, so scans that would work on a device fail in tests. I want a way to say which part of the middle of the frame the picture should fill.

Right now pixelBufferShowingPicture takes only the picture and the frame's width and height. It works out the largest fit of the picture's proportions inside the whole frame, rounding to whole pixels and clamping each side to at least 1, and centres that on white bytes. CaptureDevice::deliverPicture calls it once per preset's dimensions. There is no way to aim the picture at a smaller area, and that is why a qrencode picture scaled to the whole frame gets its finder patterns cut off by the scan screen's crop square.

I'll give pixelBufferShowingPicture and deliverPicture an optional graphics::Size `area`, given in frame pixels and defaulting to nothing, so existing callers keep working. The fit then runs against the area instead of the frame. Centring still uses the frame's width and height, so the result sits in the middle. The area comes as doubles, so I need a small helper that turns each side into whole pixels. It keeps each side to at least one pixel and at most the frame's side, and it also catches NaN through the negated comparison. A picture exactly the frame's size stays the whole frame even when an area is given, because that case is documented as the frame taken as it is.

The test should cover four cases. First, a 2×1 picture aimed at a 160 square becomes 160×80 in the middle of a 480×360 frame, with the black/red boundary and white on every side. Second, a frame-sized picture still fills everything. Third, an enormous area is held to the frame: a square picture gives a 360-wide column starting at x 60. Fourth, a zero or negative area yields a single pixel at the centre. Separately, the scan-screen test that aims a qrencode code at each zoom step's crop square should decode the code on every step. The header comment needs to describe the area.